The kHelpers table, which registers the acc_* SQLite helper functions, is laid out two entries per row in hand-aligned columns. The alignment already breaks on longer names such as acc_serialdate, and it fights the project's automatic formatting. Other files get the same treatment for over-long or hand-packed lines. The table should list one helper per line so it reads cleanly and stays stable under the formatter. Behaviour must not change.

Right now kHelpers, the array of CHelperDef entries, packs two helpers onto each line and pads them with spaces so the second column lines up. That breaks once a name is longer than the padding allows. The {"acc_serialdate", 1, OpSerialDate} and {"acc_datestore", 1, OpDateStore} row already sits out of line with the rows around it. Each entry is a name, an argument count and a handler function such as OpPlus or OpTopPercent, and the table is probably walked when the helpers are registered with SQLite. Only its layout bothers me. A formatter run over this file does not keep the hand-made columns, so every pass either fights the code or leaves it half-aligned.

I could widen the padding so the columns hold. But the next helper with a longer name breaks it again, and the formatter would still reflow it. One entry per line settles it for good. Adding a helper then touches a single line, and the order stays easy to scan. The same formatter-driven cleanup also covers the test tables of parameter cases and expression cases, plus a few over-long if statements in the emitter. All of it is layout only.

The entries and their order must stay exactly as they are: the same twenty helpers with the same arity and handler. No test should change its outcome. The existing suites that call these helpers through SQL already cover them, so a clean build and an unchanged test run is what I check.